The Store is being changed to keep a shared commit-link file in the directory it opens. The backup utility writes only its own configuration file, so it has no need for a cross-file atomic commit. It should not leave an extra file in the backup directory or need write access to it for that purpose.

BackupConfig builds its platform::Store from m_directory in two places: openAndRead() and start(), the second after lockDirectory() succeeds. The Store is gaining a Link parameter that defaults to CommitFile. In that mode it creates a private link file named by LinkFileName in the directory and uses it as the connection's main database, so that commits spanning several attached files are atomic. The backup utility only ever opens the one file described by configFileDef(), so the link file would be clutter in the backup directory. The Store's own header comment names the backup utility's store as the case for Link::None.

I am passing platform::Store::Link::None at both construction sites, so the connection stays on ":memory:" and behaves as before. Nothing else in BackupConfig needs to change. I should check whether any other backup-side code constructs a Store. A test could open a backup directory and check that no LinkFileName entry appears beside the config file.